The reference text for the campaign `Round` key `ArenaWall` describes `Bounce` as "knockback reverses at the wall". That no longer matches how the game behaves. Campaign authors need an accurate description. Under `Bounce`, walls hold units just as `Stop` does. Only a unit with `IgnoreWallKnockBack` that ends up beyond a wall has its knockback turned back, at three quarters of its strength.

The format table builds the `ArenaWall` entry with `words(...)`. The allowed values are `Stop Ignore Bounce Push`, the default is `Stop`, and the help string explains each mode. That string currently says `Bounce` reverses knockback at the wall. Going by the task, the wall-handling code treats `Bounce` like `Stop` for holding units. Reversal applies only to `IgnoreWallKnockBack` units beyond a wall, at three quarters strength. I still need to check that the wall-handling code really does this.

I only rewrite the `Bounce` sentence. The `Stop`, `Ignore` and `Push` text stays the same, and so does the line about losing 10 hit points a step. Splitting the string literal across more lines does not change the result. If the documentation is generated from this table, the generated reference probably needs regenerating so it shows the new wording. A test could check that the `ArenaWall` row's description mentions `IgnoreWallKnockBack` and three quarters. It could also confirm that the default and the value list are unchanged.